When a TCP peer sends a batch of lines and closes the connection straight away, the link frees the slot as soon as the disconnect arrives. Any lines still sitting in the socket, or already read but not yet evaluated, are silently lost. Senders that write their data and close at once lose telegrams this way. Every complete line a peer sent before closing should be evaluated once, in order, before the slot is freed. Only an unfinished trailing line should be dropped, and the next peer must still be served normally.

Today readSlice pulls lines from the line reader in time-bounded slices. When it needs more, it reads up to kMaxRead from the socket and returns if nothing is available, waiting for readyRead. onDisconnected frees the slot right away: it traces the close and calls dropPeer, which stops the slice timer and clears the line reader. A fast peer that closes right after sending therefore loses whatever the slices have not reached yet. That includes data still in the socket buffer and lines already appended but not yet evaluated.

I don't want to evaluate everything synchronously in onDisconnected, because that would defeat the slicing that keeps the event loop responsive. Instead, onDisconnected marks the peer as closed and takes the rest of the socket with one readAll; the read buffer is bounded. The tracing and appending now happen in two places, so that code moves into a small take helper. If no slice is pending, onDisconnected kicks one off. readSlice keeps working slice by slice. When the reader reports NeedMore and the peer has closed, everything complete has been evaluated, so it does the old close work and frees the slot, dropping any unfinished line. That old close work moves into closeAfterPeer. onDisconnected must ignore a repeated call or a missing socket. dropPeer resets the flag so the next peer starts clean.

The test needs evaluation to be slow enough that the close arrives while most lines are still pending. So the recording sink gets a configurable busy-wait cost. With thousands of lines at 20 µs each, the test checks that every telegram arrives exactly once and in order, and that the link returns to Listening. It then checks that the next peer is served. The peer reads the greeting before closing, so the close does not turn into a reset.